When an update file is downloaded for the scale, nothing comes with it to show that it really comes from Kovara: the download finishes as soon as the file itself arrives. The file's signature, published at the file's address with .minisig appended, should be fetched as part of the same download. A server that answers 404 or 410 for it means the file is unsigned, and the user is asked about that later, when the file is loaded. Any other failure fetching the signature should fail the whole download, leaving no update file behind.

Today attemptEnded treats Outcome::Complete as the end of the download: it sets "Download completed!" and calls end(true). The header comment says finished() comes once, after the dialog closes, so the signature has to be fetched before that point, inside the same run. The simplest way is to reuse m_downloader. On Complete, instead of ending, I set m_fetchingSignature and start the downloader again with core::signatureAddress(result.address) and core::signaturePath(m_path). I use the address the file actually came from, not m_url, so the .minisig sits next to the file that was served. While this flag is set, answered and showProgress return early so the dialog keeps showing the update file's progress. attemptEnded then passes the result on to a new signatureEnded. The m_asking check still runs before that, so a result that arrives while the cancel question is open is still held.

In signatureEnded, a Complete result, or httpStatus 404 or 410, ends the run well. 404 and 410 simply mean there is no signature, and ScaleUpdate asks about an unsigned file when it loads it. Anything else is a failure. Unless the result is Cancelled, I show it through tellRefusal, and if the result could be resumed I call abandon, because this run does not offer to resume a signature fetch. Then I delete m_path and call end(false). start() clears the flag so a new run begins clean. Whether the downloader removes a partial signature file on failure still needs a look. Desktop's quit and finishRun have to delete the signature file along with the update file.

Tests should pin down four cases. A signature fetch that completes ends the run true. A 404 or a 410 also ends it true, with no message. A 500 or a network failure shows a message, deletes the update file, and ends false. A cancel during the signature fetch deletes the update file and ends false without a message. Progress signals during the signature fetch must leave the dialog unchanged.